Deriving a mesh is slow, and the time goes mostly to page faults rather than to geometry. Each derivation allocates and frees arrays of tens of megabytes, and the memory is handed back to the system every time. Repeated derivations should reuse freed memory so that interactive updates stay fast.

Right now main does no allocator tuning before it calls current_state() and App::instance(). So glibc malloc uses its defaults. Large blocks are served by mmap and returned with munmap when freed, and the heap top gets trimmed back to the system. Every mesh derivation builds big vertex, face and batch arrays, and each new round touches fresh pages again. The kernel then faults and zeroes them, and that costs more than the work on the mesh.

I will raise M_MMAP_THRESHOLD to 32 MB so that arrays below that size come from the heap and are kept for reuse. I will also set M_TRIM_THRESHOLD to 1 GB so that freed heap memory is rarely given back. This has to happen first in main, before any allocation. Reusing buffers per derivation would also work, but it would reach into every sweep and batch builder, while this is one global setting. The trade-off is a higher resident footprint, which I accept. Including malloc.h and mallopt ties the code to glibc, so a non-glibc build probably needs a guard. This is hard to unit-test. A timing check on repeated derivations is the realistic way to verify it.